Engine counters are stored in two anonymous slots whose meaning changes with the engine. For push-relabel they hold relabels and pushes, for augmenting paths phases and augmentations, and for search trees augmentations and adoptions. Readers of a count, such as tests, the build stats and the report, have to know which engine produced it. Each operation should have its own named count, so that numbers can be compared, subtracted and reported without guessing what they mean.

Today `Counters` has `first`, `second` and `scans`, and which operation sits in which slot depends on the engine. I am giving it a named field for every operation: relabels, pushes, phases, augmentations, adoptions and scans. Each engine fills only its own fields and leaves the rest at 0. I could keep two slots and add a name lookup, but augmentations are counted by two different engines, and with named fields that clash goes away. I am also adding `operator-` and `+=` so that deltas and totals stop being written out field by field.

In this test, `countsOf` and `grownBy` go from three-element arrays to six, in the struct's field order. `grownBy` now just returns `countsOf(engine.counters() - before)`, and the local `work` array in the sequence test needs its type widened to match. Every engine's `counters()` has to fill its fields by name, not by a brace list. `BuildStats` needs the same split. The report should keep showing exactly two numbers per engine, chosen by the engine. The tests should pin down that the counts an engine does not use stay zero, and that differences are taken per field.